Filtering a large table is slower than it needs to be. For every record the filter reads, each field's text is copied into a freshly allocated string, date-times included, even though most records are only compared and then dropped. I want the filter to look at a record's field texts without copying them or allocating memory per field. The results and the date-time text format must stay exactly as they are today.

Today `FormatDateTimeText` fills a local "0000.00.00 00:00:00" template and returns a `std::string` of 10 or 19 characters. It returns an empty string for a blank or invalid value. `Table::FieldText` also builds a string for every other field, so `RecordTexts` in the filter allocates once per field it reads. I am adding an overload that writes into a caller's buffer of `kDateTimeTextMax` (19) bytes and returns the length, 0 for blank or invalid. There is no template in the caller's buffer, so the separators have to be written explicitly. The dots go at 4 and 7, the space at 10, the colons at 13 and 16, and the time separators only when `ms` is nonzero. The string version becomes a thin wrapper over the overload so both paths share one formatter.

I chose a caller-supplied buffer over a static or thread-local one. `RecordTexts` keeps up to `kResultColumns` views alive at once, so each field needs its own slot. `Table::FieldView` then returns views into the record bytes or into that slot, and `FieldText` simply copies the view. A test should check that both overloads give the same text at midnight (10 characters), at a non-midnight time (19 characters), and for blank or out-of-range values (empty, length 0). It should also cover years that need leading zeros.